The pick popups for subjects, teachers and times expose their members under names like Tex, Add, Close, Hint, Scroll and Board. The comments tie these to older form control names such as LSubject, Command8 and Image3(0). A reader cannot tell what each member is for. The members should have plain, descriptive names so the popup code, its users and its tests read clearly.

The PickPopup header declares the list's item labels, a QLineEdit Tex, a QPushButton Add, QLabels Close and Hint, and a QScrollArea Scroll holding a QWidget Board. The comments explain all but Scroll and Board only by mapping them to form names like Tex_subject, Command7 and Image3(1), so the meaning depends on knowing that old form. I'll rename them to say what they do: newItemBox, addButton, closeButton, hint, scroll and board. Each comment will describe the member's role. Renaming the members is cleaner than keeping the names and rewriting only the comments, because every call site then reads on its own.

Other files must follow. The constructor that builds these widgets needs the new names. ControlAll's popup wiring also needs them: the close click, the add connection, the event filter on the text box, the board hover, and the KeyRelease check. The fit tests that reach p->Scroll need updating too. While in the constructor, I'd also give the close label an object name built from the popup's name and the popup and item names readable strings. Anything that finds widgets by the old object names probably needs a look. The existing tests should still pass, including the check that the scroll bar shows and every item can be scrolled into view.